When the output folder given with --out cannot be created because the system refuses it, for example because it sits on a read-only file system, the tool reports it as a folder that does not exist ("No such file or directory"). That misleads users into hunting for a typo. The error should name the destination and give the system's real reason, and the run should exit with code 2.

Right now, when the destination cannot be prepared, the user sees "No such file or directory". That is wrong whenever the real failure is something else, such as a read-only mount. My guess is that the destination handling checks whether the folder exists, or takes errno after some other call has already overwritten it, instead of keeping the error from the actual create. I still need to find that spot in the CLI code. The fix is to capture the reason from the failing create itself, whether that is an error_code or errno taken right away, and print it in the form "Cannot use destination folder: <path>. <reason>." The failure should also keep exit code 2 and not fall into a generic handler.

The test needs a place that really refuses the write. Relying on permission bits would not work, because root ignores them. So I mount a read-only tmpfs on a folder inside the temp dir and skip the test when the mount is not allowed, which covers unprivileged CI. I unmount before asserting, so a failed expectation cannot leave a mount behind. The test checks four things: exit code 2, the "Cannot use destination folder:" text followed by the full path, the ". Read-only file system." reason, and that "No such file or directory" appears nowhere.